Parts of the source, this file included, no longer match the project's clang-format style. Trailing comments are misaligned, some short loops are wrapped when they fit on one line, and some declarations run past the column limit. This is noise that every formatter run turns into spurious churn and that distracts in review. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

This is a pure formatting pass. In this file, the trailing comment on `haploids` in `PropShape` sits four spaces off from its neighbour on `knownsib`. In `recount`, the loop that fills `r.numfamily(s)` is split over two lines although it fits on one. In `HandMove`, the line declaring `dest1`, `dest2` and `destcluster` with its comment about new clusters is too long. The formatter's own output is what I want: it aligns the `haploids` comment with the `knownsib` one, joins the `numfamily` loop into one line, and breaks the `HandMove` declaration after `dest2` with the `familyside` comment realigned. I am not hand-tuning any of this, because any manual layout would be undone by the next formatter run.

The other files in the same pass get the same kind of reflow: rewrapped conditions, joined declarations, reordered using-declarations, expanded one-line inline functions. None of it changes tokens beyond whitespace and the order of using-declarations, so semantics are untouched. The thing to verify is just that: the build produces the same results and the existing tests pass unchanged. No new test is needed beyond perhaps checking that the formatter reports no differences afterward.